Scheduled backups can only protect a zip with a bare password, and that password always gets one fixed scheme. Each task in tarefas.ini should be able to say which zip encryption scheme to use. That choice must reach both file backups and database backups.

Today VerificarAgendamentoBackup reads "compactar_senha", decodes it, and passes a plain std::string to Despachar. From there it flows into ExecutarBackupArquivos, TvmBackupDataBaseThread::Create, TvmBackupDataBase::Executar/Compactar and CompressFiles, and finally into TEscritorZip. A bare string has no room for the scheme. So I want one value type, TSenhaZip, that carries the password together with its scheme, and I'll change every signature along the chain from string to that type. The alternative, adding a separate scheme parameter next to each password, means touching every long argument list twice, and the two could get out of step.

In the header the only real edit is the Despachar parameter. The access-specifier indentation is a formatting touch-up. In the implementation I build TSenhaZip from the decoded password plus LerCriptografiaZip applied to the task's encryption key. How a missing or unknown key should behave still needs a look. Tests should check that an empty password still writes an unencrypted zip, and that a task's chosen scheme reaches the writer for both Arquivo and database tasks.